The Edit menu controller updates Undo, Redo, Cut, Copy, Paste, Select All, Indent and Outdent whenever focus or the clipboard changes. These signals can still arrive while the main window is shutting down, after some of its actions or its tab widget are gone. The controller then probably touches destroyed objects and can crash on quit. Updating the menu must tolerate any of these objects being missing: skip what is gone, keep updating the rest, and never crash.

Today `updateActions` works out the enabled states, then asks `m_window` for each action through its accessors and enables or disables it. For Indent and Outdent it also reads `m_window.tabView()->currentIndex()`. The controller listens to `QApplication::focusChanged` and to the clipboard's `dataChanged`, which are application-wide. Focus in particular moves while widgets are torn down, so `retarget` and then `updateActions` can run after a `QAction` or the tab widget is deleted. Nothing in the current code checks for that.

I could disconnect the signals from the window's destructor, but that depends on destruction order I don't control, and calling accessors on a window that is half destroyed is fragile in itself. Instead I will look up the eight actions and the tab widget once, in the constructor. I'll hold them as `QPointer`s so that each one reads null after its object is deleted. The update then computes the eight states into an array in the same order as the actions and enables each action that still exists. `shown` also requires `m_tabs` to be non-null. The header needs `<array>` and forward declarations of `QAction` and `QTabWidget`, plus a comment that fixes the action order. The source file needs `<QTabWidget>` so it can call `currentIndex` on the guarded pointer.

The risk is the two parallel orderings: the states array must line up exactly with the constructor's list. A test should check each action's enabled state against a known editor state. It should also delete the tab widget, and separately one action, then trigger a focus change and a clipboard change. Nothing should crash, Indent and Outdent should end up disabled when there are no tabs, and the other actions should still update.